A game saved and then opened again does not hash to the same state as the game that kept running. Its random generator's count of draws restarts at zero, so a recording's state checks fail after an open. The count should survive the save, and the round-trip test should catch any drift.

Today the save holds the seed and the engine text from Random::State, and reading calls SetState with only those two, so Draws() on the opened game starts over at zero. The engine still draws on exactly where it stopped. But a recording's state checks probably hash the draw count, and StateHash of the opened game then disagrees with the unbroken one. The existing round-trip test compares SaveText and the continued play. Neither notices a missing draw count, because the draw count was never written.

I write "draws" next to "random" and make SetState take the count as a third argument. I don't add a separate setter, so every caller has to decide what count it restores. RestlessPlayer::Recall passes 0, because the player's own dice go into no state check. Older saves without "draws" need a look at how Unsigned treats a missing key. In CheckRow I take StateHash of the unbroken game next to the saved text, and after the open I expect the opened game's hash to match it.